The settings window lets a currency rate (EU, GBP, CHF) be saved even when the re-pricing would later refuse it, because some region fare or booking cost would overflow. Saving such a rate should be refused as a rate typed wrong: a beep, a message naming the offending row, and the focus on that rate's box, with nothing written.

Today `przeliczZPol` handles a refused rate inline. It beeps, shows `wynik.blad` through `core::Komunikat`, and moves the focus to the box whose code `kursOdrzucony` names. `UstawieniaForm::Command1_Click` calls `zapiszUstawienia`, which checks only for a concurrent change before writing the rates. A rate the re-pricing would refuse therefore gets stored, and the re-pricing and booking saves trip over it later. I'll make `zapiszUstawienia` weigh the changed rates, inside the transaction that holds the settings row, with a re-pricing-side check. It reports the code through an optional out-parameter, so callers that ignore it keep working.

The settings window must then tell the refusal exactly as the rate window does. Rather than copy the beep, message and focus logic, I'm pulling it into one shared helper declared next to `przeliczZPol`. Both callers use it, passing their own three boxes (XPText6/7/8 in settings). A code other than GBP or CHF falls back to the EU box, as it does now. A test should pin the focus target for each code.